When a card holds a parameter file written for a different server, a name from another release, the card reader calls it damaged. The wanted outcome is to tell such a file apart and name the other server it targets. Its identifier should still count toward whether the card was handed off. The card reader and the form loader should also agree on how large a parameter file may be.

Today contentsOfParameterFile marks a file Damaged in two cases: when its size exceeds largestParameterFile, set locally at 64 KiB, or when decoded.failedChecks() is non-empty. The decoder's host-name check is becoming a check that can fail without meaning damage: a valid DNS name that isn't ours is a "foreign" failure. So I switch to decoded.damagedChecks(), which leaves those out. After the size and damage tests I add a branch: if decoded.namesAnotherServer(), the state is the new State::Foreign and contents.server holds the host name. I don't fold this into Damaged with a reason string, because the card's text needs a distinct wording that names the server, and handedOffIdentifier needs to keep treating such a card as one whose identifier may be registered. So Foreign joins Configured and Damaged there rather than returning CannotTell.

The size limit moves to a shared ParameterFile::largestSize. The form loader had its own 1 MiB limit, so one constant keeps the two readers from disagreeing. Order matters: an oversized or otherwise damaged file stays Damaged even if it names another server. Every switch over State, such as GenerateTexts::cardContents, must handle Foreign. Tests should cover three cases. A foreign host name alone gives Foreign with the server filled in. A garbled host name gives Damaged. Foreign plus oversize gives Damaged.